The deblocking filter always runs the plain C routines, even on x86 CPUs that support SSE2 or AVX2. Whole-block edge filtering is a hot path, so capable machines should get vectorised filtering when it is built in, while other builds keep working unchanged.

Right now InitDeblockDsp assigns the C versions to every entry of DeblockDsp, including FilterHorizontalEdges and FilterVerticalEdges, and ignores the CpuFlags it receives. I want to keep the C assignments as the baseline and then, in builds where DEBLOCK_X86_SIMD is defined, override the two multi-edge entries. SSE2 overrides first, then AVX2 on top, and I return early when a flag is missing. This tiered fall-through is simpler than nested branches, and it guarantees AVX2 is never chosen unless SSE2 is also present. The single-edge entries stay on C because the per-edge work is probably too small to gain much from vectors. In non-x86 builds, flags stays explicitly unused so no warning appears.

I also need a new x86 header declaring the SSE2 and AVX2 kernels, plus build wiring that defines the macro and compiles those sources with the right target options. I should check how DetectedDeblockDsp obtains its flags. Tests should run each enabled implementation against the C versions on random blocks, thresholds and edge positions, and require bit-exact output.